Project folder state lives in globals: a global project directory and a free path-resolution helper. Preload scripts and scriptable objects resolve paths through that shared state, so a script or test cannot run against its own document context. Scripts should resolve folders through the context of the document that owns them, so tests can isolate them.

Today CMainWnd::SelectProject writes the project folder into the global g_strProjectDir, and both it and SetIcon call the free ResolvePath. CScript::RunPreLoadScripts takes only the data file, so any path lookup inside a script falls back on that global. The desktop is also built without knowing the folders. The document already owns a context, so I move the project folders into that context. SelectProject and SetIcon then go through m_document.Context().Folders(), and the desktop receives those folders at construction.

RunPreLoadScripts gains a context parameter, and CScriptableObject needs a context set before it reads its section. Every caller has to change, and the script tests must pass their fixture's context. For a bare CScriptableObject, the tests call SetContext(&context). What the tests should pin down stays the same as before: only the first three script sections run PreLoad ("two" and "three"). OnLoad sections and lower-case "preload" do not run. Objects still read their ids, positions, flags and scripts. The objects still need a check for what happens when no context has been set.